Callers of the lost/held import counters use a method called `count`, which reads like a plain tally. It hides that its true result means "this one is the example, describe it now." Rename it so the meaning is clear at every call site across the plugins and tests.

Today `LostImports::count(path, line)` (and the held counters built on the same idea) tallies an import. It returns true only when that import becomes the reported example, the first by path and line. An import from an ignored file counts for nothing and returns false. Callers then follow up with `describe(...)`. Read cold, `if (lost.count(path, one.line))` looks like a test of whether anything was counted. That invites someone to treat the return as "was counted" or to drop the `describe` call. A name like `count_as_example` says both things at once: it counts, and the boolean answers "is this the example?" I prefer renaming to splitting the method into count-then-query, because the pairing is atomic and every call site in the plugins already uses it in one `if`.

Behaviour does not change. Every caller has to move together: the TypeScript-style resolver's lost and held paths, the include handling, the import-path handling, the Python lost and held paths, and the shared LostImports tests. The existing tests already pin down the contract, that the first by path and line is the example and that ignored files return false and are not counted. They only need the new name.